The per-row accumulation in the morph field does more work than it needs to in its inner loop. For every pixel of a row and every segment, it rebuilds the sample position, projects it onto the segment frame to get u and v, and then computes the displacement from those values. All of these quantities are linear in the pixel index along the row. Rendering cost grows with pixels times segments, so this loop is the hot spot for large morphs. I want the loop to do less per-pixel arithmetic while accumulating the same weights and displacements as it does now, up to floating-point rounding.

AccumulateRow walks n samples starting at a with step s. On each iteration it computes x and y, subtracts the segment start (Px, Py) to get ex and ey, and dots those with the tangent (Ux, Uy) and the normal (Nx, Ny) to get u and v. It classifies u into before, inside or after the segment, and only sometimes refreshes the weight: when the region changes, every kFreshEvery steps, or when w or ratio has degenerated. Between refreshes it advances w by ratio. After that it builds dx and dy from Sx/Sy, SUx/SVx and SUy/SVy minus x or y, and adds k = w*w times them into sums[i]. It already precomputes dv, besideRatio and endRatio outside the loop, so the incremental idea is only partly applied.

The position, u, v and the displacement are affine functions of i, so I can hoist them. Before the loop I compute ex0, ey0, u0, v0 and their steps du and dv. I also compute dx0, ddx, dy0 and ddy, where the displacement step folds in the -s term. In the loop, u becomes u0 + i*du. v and ex/ey are only evaluated inside the refresh branch, which runs rarely. The endpoint offset for the after-the-segment case becomes ex + Px - Qx instead of x - Qx. The accumulation uses dx0 + i*ddx. I use base + i*step rather than running sums so that rounding error does not build up over long rows. Recomputing from the base each time also keeps the region test for u close to what it is today.

The edge cases are mainly about u landing exactly on 0 or 1. Expanding the expression changes the rounding, so a sample sitting right on a boundary could switch region. That only forces an extra refresh and does not give a wrong weight, because the distance formulas are continuous across the boundaries. The skip for non-positive w and the refresh conditions stay as they are. Precomputing dx0 and dy0 for segments whose samples all have zero weight costs a few multiplies per row, which is negligible.

A test should compare the accumulated W, Dx and Dy against a straightforward per-pixel reference, with a tight relative tolerance. It should cover rows that cross both segment ends, rows parallel and perpendicular to the segment, and long rows, to check that no drift appears. I should also check whether any other caller relies on the old variables, though they are probably all local to this function.